The stream block-size test runs as a value-parameterised gtest suite: a fixture class with nothing in it, an instantiation macro and a callback that builds test names. That is a lot of framework for seven size/layout pairs. It also does not match the rest of this file, where tests are plain TEST(Stream, …) cases. The wanted outcome is one ordinary Stream test that checks every size and its expected block layout. It should cover the same cases as before, and a failure should still say which size broke.

Right now StreamBlocks is an empty TestWithParam fixture over pairs of block size and layout string. INSTANTIATE_TEST_SUITE_P feeds it 512, 8, 9, 2, 7, 65544 and 65543, and a lambda names each instance "Block" plus the size. Each instance creates a SimUnit with that streamBlockSize and sends "00 00". It asserts that two blocks come back, each exactly the block size, and that layoutOf each block gives the expected string. The suite, the helper macro and the naming callback are all there just to loop over a table. The other test files are moving the same way, away from named structs and parameterised plumbing toward simple local tables and loops.

I'll fold everything into TEST(Stream, EachZeroByteYieldsOneBlockOfExactlyTheBlockSize). It will hold a local array of pairs and loop over it with a structured binding. The per-instance test names go away, so I'll use SCOPED_TRACE(size) at the top of each iteration so a failure still reports the size. One catch: ASSERT_EQ on the block count returns from the whole test, so a count mismatch for one size stops the sizes after it from running. That is acceptable, because a wrong block count means the stream handling is badly broken. Each iteration still builds a fresh unit, so the cases do not interfere with each other.

The cases and their expected layouts stay exactly the same, including the edge sizes. Size 2 expects "7:0" and 7 expects "7:5". At 65544 the block splits into "8:65534 7:0", and 65543 fits in a single "8:65535". The test keeps checking, for each size, the two-block count, the exact block length and the layout string. Nothing outside this test should need to change, but I'll confirm nothing else refers to the StreamBlocks suite name or the generated names such as Block512.